Tasks ignore the engine-wide IP filter. A peer from a blocked address range can still be connected to a download. Each torrent task should check the engine's filter before dealing with a peer, and should pick up filter changes without a restart.

Today TWorkWithPeers only knows its own per-task ban list. Ban, Unban and IsBanned work over banned_, a plain vector of network-order addresses, so engine-level filtering never reaches the task's peer handling. I want a query, IsFiltered(ip), alongside IsBanned. I'm not making the task read the engine's filter directly on every check, because that would mean locking shared engine state from the transfer loop. Instead the task keeps its own net::CIPFilter copy in filter_ plus a filterGeneration_ counter starting at 0. When the engine's generation differs, the task refreshes its copy. That's why IsFiltered is non-const while IsBanned stays const.

The engine side probably needs a generation number that it bumps on each filter change. That still needs a look. The copy must be taken under whatever lock guards the engine filter. Callers that add or accept peers need to consult IsFiltered as well as IsBanned. A test should show that an address blocked after the task starts is rejected on the next check. It should also show that an unfiltered address passes while the generation is unchanged.